The status-line action words that the workers use while deleting, copying, moving, downloading and uploading belong to the main window today. The window snapshots them into a mutex-guarded copy when it is created. Because of this, the download, upload and save-as handlers have to live in the window. Those texts and that transfer work should belong to the engine, so the worker side no longer depends on the window.

At present TForm1 defines OperationTexts and keeps a copy in operationTexts_ behind operationTextsMutex_. storeOperationTexts fills it once from Translate during FormCreate, and operationTexts() hands the workers a locked copy. The Download, Upload and SaveAs handlers are registered on the remote worker inside connectTransferCommands, so worker code has to reach back into the window for these texts. I plan to move the struct next to Engine and give Engine an operationTexts() const that builds the five strings from texts_.translate on each call. No cached copy means no mutex, and nothing can go stale after a language change. This holds only if the LanguageTable can be read from worker threads, which I still need to check. Download and upload still reuse "Copying", as they do now.

In the header I remove the struct, the accessor, storeOperationTexts and both members. The transfer handlers move into a new Engine::serveTransfers, which runs before the workers start. editRemoteFile and deleteRemoteEntries stay in the window but switch to engine_->operationTexts(). JobFrame probably moves under app/. The settings test should check that engine().operationTexts().DeletingText matches Translate("Deleting") after a language rerun.